In the measuring window, File > Print is always disabled and shows a "not available" tooltip, so a running or finished test cannot be printed. Print should open the print dialog and print the current test's printout. There should also be a way to edit the printout layout.

Right now buildMenus adds "mnuFilePrint" with a null handler and sets kNotAvailableTip on it, so the entry never gets enabled. The host context already offers a measuringPrintout with a print callable and a setup callable. I'll wire Print to call print with the machine's current test and the sheet's GetPrintoutBody(). If there is no test, Print does nothing. When print is empty, I keep the null handler and the tooltip, so environments without printing still show the item disabled. I'll add "Edit Printout" driven by setup the same way. It is probably also disabled when setup is empty, but add's handling of a null function still needs a look.

The existing test asserts that Print stays disabled, and that assertion now has to flip. The new test should check that Print is enabled and that triggering it reaches the fake print dialog exactly once. The rig's dialog cancels, so nothing is printed. The test should also check that Edit Printout is enabled.